The peak-model table lookup does work it then throws away near the table edges. It also guards neighbour reads with bounds that look suspect, including one that permits index ModelPoints. Edge lookups should only read the nearest table entry, and interior value, first and second derivative results must stay the same.

TableValue rounds |x|/h to the nearest grid index k, clamped to Centre. It then works out a sign, the offset r, the table point c, and the neighbours yl and yr. Only after all that does it check whether the point lies within 3 of either end (ModelMidPoint - k <= 3 or ModelMidPoint + k >= 191). If it does, it returns y0 alone, so r, yl and yr are wasted there. Those two neighbour reads are the only ones with guards: c - 1 >= 1 and c + 1 <= ModelPoints. The upper guard admits index ModelPoints, which probably lies past the end of Shape if the table has ModelPoints entries. That still needs a look. I'd rather not just tighten the guards, because past the edge check c is only 4..190, so both neighbours are plainly in range. I also drop the sign variable and choose the direction straight from x < 0.

x == 0 should give k == 0 and c == ModelMidPoint, as before. Tests should pin down that interior value, d1 and d2 are unchanged for positive and negative x and for x == 0. At both edges value should equal Shape at the nearest point, with d1 and d2 left untouched as before.